The dBASE list source keeps its own copies of logic the other list kinds also need: the column dialog's check that the chosen barcode and tracking/serial fields are wide enough, the single-byte code page conversion, and the line format for results sent to a separate file. Copies like these drift apart. The dBASE source should use the shared behaviour, with no private width check left on it.

Today `DbaseListSource::outputWidthMessage` reads `fieldLengths()` and returns a message when the barcode column is under 65 characters wide. Failing that, it checks the tracking column: under 20 when tracking numbers are used, under 6 for serials. It reports the failing column through `tooShortColumn`, which it resets to -1 first. `OutputFieldsMustBeWideEnough` pins all of this down row by row, including the barcode check winning over the tracking one and a -1 column being skipped. The same source writes separate-file lines with `nonTextResultLine`, and `DbaseTable` decodes and encodes through `Cp1252Table`.

I want one implementation of each piece. Keeping the width check as a dBASE-only method leaves a second copy of the limits and message texts for the column dialog to call. So I drop the method, its declaration and its test together, rather than turning the method into a thin wrapper that still needs its own test. Before removing it I still have to find every caller, probably just the column dialog, and make sure it uses the shared check. I also need to confirm that check keeps the same rules: barcode precedence, the 65/20/6 limits, and -1 meaning no column chosen.

The other pieces change alongside. `writeRecord` builds its line with `SeparateResultsFile::recordLine` for the not-text family. `DbaseTable` goes through `TextCodec`'s single-byte functions. The code-page test now runs through a real table: 0x80, 0x81, 0xE9 and 0x9F read back as the euro sign, U+0081, é and Ÿ, and an unmappable character is written as "?". The width-check coverage has to live wherever the shared check is tested.